The same blank-trimming scan over a field's raw bytes exists twice: once in this file's testoCampo and once as a private helper in the list/search code. Both copies carry the same justification comment and must stay in step. The trimmed stored bytes of a field should come from one shared place on the card, so the two readings cannot drift apart.

Right now testoCampo walks the field's bytes itself, with start and end indices. It skips bytes up to 0x20 at both ends, then checks what is left for any byte from 0x80 to 0x9F. If it finds one it decodes with Testo::daCp1252, and otherwise with QString::fromLatin1. The other file has a Pezzo struct and a tagliato function that do the same trimming for the list line, eInVendita and schedeConRiga. The trim is right because only bytes up to 0x20 decode to characters up to U+0020, but that argument is written out twice. I'd move the trimming onto TScheda as byteTagliati, returning a small Byte struct with a pointer and a length, and note there that it is the stored form of testo(c). A free helper in one translation unit would leave this file still copying it. A member next to lunghezza and datiCampo is where any byte-level scan will look for it.

testoCampo then only does the 0x80–0x9F check and picks a decoder. Byte holds unsigned char, so I cast once to const char* for the two decoders. I compare on b.dati directly so the range test stays unsigned. The comment here shrinks, since the header now explains the trimming. Behaviour should not change. A test should check that a field that is all blanks gives an empty string, that a field of plain Latin-1 text keeps its outer blanks trimmed, and that a byte like 0x80 still comes out as the Windows-1252 character, not the Latin-1 control. Any other callers of Pezzo or tagliato still need a look.